When a sire list names the same stallion more than once, the mating planner quietly shows one row for that name. Its count then disagrees with the list's line count, and the player is never told which names repeat or which of their lines is used.

The planner should say so. The status should name the repeated stallions, with the full list on hover. The count should show stallions and list lines when the two differ.

Also, a mating chosen or sent to compare from a planned horse loses that mare. The main window cannot then title or mark the card for her. It should keep her.

Today `replan` reads the sire list into a `SireIndex`, runs `planMatings`, and hands the `Outcome` to `show`. `show` sets the plan and writes either the mare's lines or the problem into `status_`. The plan has one row per stallion name. `showCount` prints only rows shown against the number of stallions, so a name that stands on several lines looks the same as one that stands once. Nothing tells the player which line the planner actually uses for it. The cause is simple: the index merges repeated names, and nothing after that reports the merge.

I'll count the list inside the background `plan` lambda, next to the reading, so the window's thread does no extra work. `countSireList(*sires, mare.damSire)` gives the repeated names. I'm passing the dam sire because which line counts probably depends on the mare. `countsText` and `repeatedText` turn the result into words. Only when something repeats does the `Outcome` carry `listCount` and the joined `repeated` text.

In `show`, the status keeps its current text and, when there is no problem and something repeats, gains one line. That line reads "In the sire list more than once (one row each): ", then the first name, then " and N more" when there are several. The whole list goes into the tooltip, so a long list does not swamp the label. The tooltip is set on every run, so a list that no longer repeats clears it. `listCount_` is likewise overwritten each time. `showCount` appends " (list: …)" only when it is non-empty.

The second need is the mare herself. When she comes from the breeding file, I record her id and name in the `Outcome` and keep them as `plannedMare_` once shown. For a typed mare, `named` stays at its default. The main window only marks a card when the mare's id is not zero, so a typed mare is left unmarked.

`submitRow` and `compareSelected` each build the sire-plus-dam-lines names by hand. I'm folding both into one `matingOf(row)` that returns a `ChosenMating`: those names, no stallion from file, and `plannedMare_`. Submit then emits it, and compare maps each selected row through `candidateOf`. That way the two paths cannot drift apart, and the comparison keeps the mare the same way the main window's own compare does.

Alongside this, the completer's `attach` now takes the box's `EditGuard`, as it does in the other forms, so `buildMare` passes the guard it creates. I'm also adding a `showMaresFor` overload taking a `RecordStallion`, which forwards to the mares pane's new `planFor`. The `matingChosen` signal, the slot in the main window, and `candidateOf` all need to agree on `ChosenMating`, and I still need to check those.

Tests should pin down several things:
- A list with one repeated name adds the status line with no "more" suffix.
- Two repeated names give "and 1 more", and the tooltip lists both.
- The count label gains " (list: …)" only when something repeats.
- A later plan against a clean list clears the suffix, the status line and the tooltip.
- When planning fails, only the problem is shown.
- Submitting a row for a file mare emits her id and name, and a typed mare emits id zero.
- Comparing selected rows yields the same candidates as `candidateOf` over those rows.